Pin discovery on a kernel-streaming audio filter takes the driver's property replies at face value. A data-range list whose records claim sizes of zero or beyond the reply, a header whose Size or Count disagrees with the bytes actually returned, an interface list that overstates its count, a pin name with no terminator, or a pin count no audio filter could have can all steer the walk outside the reply. A misbehaving or hostile driver should instead be refused within the reply's own bounds, each refusal traced, and the well-formed parts kept where possible.

Today CKsFilter::DiscoverPins asks for KSPROPERTY_PIN_CTYPES and then, per pin, fetches multiple-item properties such as KSPROPERTY_PIN_DATARANGES and KSPROPERTY_PIN_INTERFACES, plus KSPROPERTY_PIN_NAME. As I read it, it probably uses the KSMULTIPLE_ITEM header's Count and each record's FormatSize as given. Nothing ties those numbers to the number of bytes the IOCTL actually returned. A FormatSize of 0 stalls the walk on one spot. A FormatSize like 4096 jumps past the end. A Count of 50 over one record reads 49 records of whatever lies beyond. A name with no terminator runs past the buffer.

My plan is to make the reply length the single authority. The header must fit, and its Size must not exceed the returned length. If it does, as when Size is 8 bytes too large, the whole property counts as failed, with the existing "Failed to retrieve pin property KSPROPERTY_PIN_DATARANGES on PinID: 2" trace, and the pin is dropped. Count only caps how many records I visit. The walk ends when the bytes run out, so pin 3 with Count 50 still yields its one good range. Each record must have a FormatSize at least as large as a KSDATARANGE and must fit in the remaining bytes. Otherwise the walk stops, with a trace like "Data range 1 on PinID 1 has a FormatSize of 4096; walk stopped", and keeps what came before. A first record with FormatSize 0 or 40 leaves a pin with no ranges, so pins 0 and 4 are not listed.

The audio layer needs a second, narrower check. A record whose FormatSize is exactly sizeof(KSDATARANGE) is a valid generic range, so pin 5 still qualifies. But it has no room for the audio limits, so CKsAudioPin must not read it as a KSDATARANGE_AUDIO. AudioDataRanges() ends up empty, and SupportsFormat must refuse a 48 kHz stereo format instead of reading limits from past the record. I prefer this split over rejecting the pin outright. It keeps the generic walk honest and stops the audio cast from overreaching.

For interfaces, a Count of 1000 over one KSIDENTIFIER fails the property with the existing trace text, misspelling included ("KSPROPETY_PIN_INTERFACES"), so pin 6 is dropped. For the name, a reply of 258 bytes with no terminator becomes exactly 129 wide characters, all 0x4141, copied and terminated by me. I won't reject it, since the characters themselves are fine.

For the pin count, 0xFFFFFFFF must not start a loop of property calls per pin. DiscoverPins should return E_FAIL with "Failed to retrieve count of pins in audio filter" after only a handful of IOCTLs. I won't guess a tight ceiling. I only need one that no real audio filter reaches. All of this also needs the simulator to serve raw bytes per property, through rawReplies on filters and pins, and to expose IoControlCount. That support probably still has to be added or checked.

The test builds eight render pins, each with one defect, and checks that exactly pins 1, 3, 5 and 7 survive. It checks each trace, pin 1's single kept range, pin 5's empty audio list and refused format, and pin 7's exact name. A second filter instance then swaps in the bad pin count and checks the failure, the IOCTL budget (fewer than 5 calls), and that ExpectNoLiveObjects holds afterwards.